When a compressed answer has a size bound above what may wait for its taker, crossing that bound does not end the transfer. The transfer stays stuck until its time-out, when it should fail at once with the data-length-exceeds-maximum error and cut the connection.

Today, once the taker drains enough (undelivered at or below half of kMaxUndeliveredBytes) and the transfer is still in curl, I clear pausedForTaker, touch lastActivity, and call easy_pause with CURLPAUSE_CONT while ignoring its result. Resuming can hand the transfer whatever libcurl read and decoded while it was paused. With a compressed body, one read can decode to megabytes, which may push it past maxBodySize. libcurl then reports the failure as the return code of easy_pause. It probably never drives that easy handle again, so the failure only surfaces when the transfer times out.

The fix is to check what easy_pause returns and, if it is not CURLE_OK, end the transfer there by calling finish with that code. This uses the same path as every other ending, so the error mapping should stay consistent. The bounded-bodies test needs a case that uses /endless-text with a 3 << 20 bound, so the pause happens before the bound is crossed. It should pin down that the transfer fails promptly with kErrorDataLengthExceedsMaximum, the body stays within the bound, and the server sees the cut.